A long database command cannot be stopped. When the run receives SIGTERM or SIGINT while the SQLite or ODBC driver is busy or blocked waiting on the server, nothing ends the command until it finishes by itself. The command time-out is enforced separately by each provider, and when it fires the user only sees "Query timeout expired" or the driver's own cancel text. I want a stop request or an expired time limit to end a running command promptly, with a message that says why: the signal number, or how long it ran and which time-out setting applied.

Right now this file only records a stop. OnStopSignal calls RequestStop, StopSignal reports the signal, and InstallStopHandlers installs the handler for SIGTERM and SIGINT with SA_RESTART. A thread inside a blocking driver call never learns about the signal. Time limits are handled elsewhere and differently for each provider. ODBC sets SQL_ATTR_QUERY_TIMEOUT on each statement. SQLite compares against a deadline in a progress handler that is installed only when a command time-out is set, and it reports just "Query timeout expired". Neither of these reacts to a stop request, and neither message names the limit.

I want one idea that both providers can use: the limit in force on the current thread. My plan is a TimeLimitScope that sits on the stack and links to the scope outside it through a thread_local innermost pointer. The innermost scope carries the earliest end: when an outer limit ends first, or the inner scope has no limit (seconds of zero or less), the inner scope copies the outer's end, seconds and setting name. Then ShouldStop only has to check the signal and the innermost scope. StopReason builds the text. A signal wins over the limit and gives "the run was terminated by signal N". Otherwise the text is "it ran longer than N s (time-out Setting)". ThrowIfStopped throws WorkStopped prefixed with what was stopped. The header has to declare the scope's members and let the reading code reach them. It also needs WorkStopped and CancelOnStop.

Polling on the working thread is enough for SQLite, because its progress handler and a self-made busy handler can call ShouldStop. It does not help ODBC, where SQLExecDirectW blocks until the server answers. There, only SQLCancel from another thread ends the wait early. One option is a thread per command, but that is wasteful. Another is to keep the driver's query timeout, but that does nothing for signals. So I am adding a single detached watcher. It sleeps on a condition variable while nothing is registered, and otherwise wakes every 50 ms and fires any due entry once. CancelOnStop registers a cancel together with a copy of the limit in force when it is constructed, because the entry may outlive the scope. Reason() later tells the caller whether the cancel fired and why, so the driver's "canceling statement due to user request" can be replaced with the real cause.

The edge cases are mostly about lifetime and locking. The watcher drops its mutex while it runs a cancel, so a slow SQLCancel does not hold up registrations. That creates a risk: the command could finish and free its statement handle during the cancel. To prevent it, Remove waits until the entry is no longer Running and marks it Removed before erasing it, and the loop skips entries that are Fired or Removed. The loop works on a copy of the list for the same reason. Cancels that throw are swallowed, and the work then ends on its own. I allocate the watcher with new and never destroy it, and I never join the thread, so process exit does not destroy a mutex that a sleeping thread still uses.

In the other files, ODBC drops the statement query timeout. It wraps Execute in a scope named "CommandTimeout" and a CancelOnStop, and calls ThrowIfStopped between fetches, since a driver that reads rows lazily may be between two calls when the stop comes. SQLite installs its progress handler permanently and replaces sqlite3_busy_timeout with its own wait that checks for a stop. Probably other callers of the command time-out still need a look.

Tests should pin down several things. ShouldStop is false when there is no scope and no signal. A nested scope keeps the earlier outer end but takes its own shorter one. The reason text covers both the signal case and the time-out case. A registered cancel runs within a few watch intervals of its limit passing, and it runs only once. The CancelOnStop destructor blocks while a cancel is in progress. Reason() stays empty when nothing fired.